Views can only react to taps today. A touch either hits a view that handles taps or goes nowhere, so there is no way to build something like a badge the user drags around the screen, and tests have no way to simulate a finger moving. We want views to hear a touch as it happens: where it starts, each place it moves through, and where it lifts. We also want a way for the test driver to drag a view by an offset. A drag must not count as a tap, and the alert and transition blocking that applies to taps must apply to drags too.

Right now Window::sendTap checks whether an alert is open and logs that the tap went to it, returns null if the application is ignoring interaction events, and otherwise hit-tests the point. It holds the hit view and its superview chain alive with shared pointers, then walks up that chain until some view's handleTap accepts the point. Nothing outside handleTap learns that a finger came down, and no operation exists for a touch that moves.

I'm adding virtual touchesBegan, touchesMoved and touchesEnded to View, each taking a Touch. They do nothing by default. To serve both sendTap and a new sendDrag, I'll pull the two gates into a private takesTouchesNow(), which keeps the alert log line but now calls it a "touch". I'll also move the keep-alive loop into a small holdChain helper. A drag needs the same protection as a tap, because a handler can remove the view while it is running. sendDrag takes a path of points. It hit-tests the first point and sends touchesBegan there, then touchesMoved for each later point with the point before it as the previous location, then touchesEnded with the last point. It never calls handleTap, because a drag is not a tap. It returns the hit view, or null when touches are blocked, the path is empty, or nothing was hit. A path with one point ends with the same point as both current and previous. Only the hit view hears the touch. Superviews do not, which matches the header comment that an unhandled touch goes nowhere else.

sendTap now wraps the tap in touchesBegan and touchesEnded on the hit view, with the current and previous point the same. This way a view that tracks the finger still sees taps. It also returns early when the hit test finds nothing, and it ends the touch even after a handler has taken the tap.

Tests should check several things. A dragged view follows the path, and its own clamping keeps it at the edges. touchesBegan can restack it. A drag fires no tap recognizer, while a tap afterwards still fires one. Dragging a view that takes no touches, such as a label, returns false.